Screen reader users cannot tell the all-purpose calculator edit below the grid apart from the bench edit of whichever column is current. When the grid sits on ITEMDECIMAL8, both controls are announced as "ITEMDECIMAL8 calculator", so a user can tab between two identically named controls without knowing which one they are in. The all-purpose edit, and its calculator button, should say that they follow the current grid column and still name that column. Their descriptions should also differ from the bench edit's. The bench edits should keep their names.

Today the all-purpose edit, RxDBCalcEditAll, is renamed whenever the grid's current column changes. It uses the same "FIELD calculator" pattern as the fixed bench edits. The existing readability test pins this: with column 2 current, its line edit must be named "ITEMDECIMAL8 calculator". That string is exactly what the bench edit for ITEMDECIMAL8 is called. The name carries the field but nothing about the control's role, and that collision is the whole problem.

I could drop the field from the all-purpose name. That would make the two names distinct, but the user would lose the useful part, which is which column the edit is editing right now. I could rename the bench edits instead, but they are the stable, per-field controls and their names are fine. So I keep the bench names and give the roving edit a role-first name that still carries the field: "Current grid column calculator (FIELD)". Its button follows the same shape: "Open the calculator for the current grid column (FIELD)". It sits beside the bench button's "Open the calculator for FIELD". Leading with the role matters because screen readers speak names from the start.

The code that sets the name on column change needs updating for the line edit, the button and the description. The description has to mention the field and must not match the bench edit's description. The old ITEMDECIMAL8 expectation in EveryBenchControlHasANameForScreenReaders moves to the new string. The tests also need a way to reach each edit's calculator button. I still need to check whether DBCalcEdit exposes that button and what type it has.

For the tests, I don't want to read accessibleName() off the widgets alone. What matters is what the accessibility bus reports, so I query QAccessible::queryAccessibleInterface and read the Name and Description texts. A button with no explicit name may fall back to its text or tooltip, and only the interface shows that. A small helper in the anonymous namespace keeps the checks readable. It returns an empty string when there is no interface, so a missing interface fails the comparison cleanly instead of crashing.

The new test walks all six grid columns, from ITEMTEST1 to ITEMNUMERIC4, and pairs each with its bench edit. The pairing is irregular: the names include RxDBCalcEditItemTest11 and RxDBCalcEditDecimal4, so each pair is spelled out explicitly. For each column it sets the current index and checks four things. The roving edit's name and button name must carry the field. Its description must contain the field. The bench edit's name and button name must keep their existing shape. The two descriptions must differ. Iterating over every column also confirms that the names follow the current column rather than being set once.